When a controller keeps sending lines into a folder that no longer exists, every failed line raises its own notice, and each one opens a separate window. Dozens of windows pile up over the recording, and each can pull the keyboard away from the main window, so marker keys, F5 and F6 stop reaching the recording. Only a few such windows should stand at once. The remaining notices should appear together in one window, newest first. No notice window should take the keyboard. Every notice text should still reach the log, even with the debug log off.

Today the notifier lets an Ok-only notice stand when it has a parent and no dialog loop is running. It builds a message box, makes it non-modal, sets it to delete on close and calls show(). Nothing limits how many stand. StandingCount simply returns the size of m_standing. A flood of failures therefore gives one window per failure. Each box is shown normally, so each can probably become the active window and take the keys the operator uses during a recording.

Removing duplicates does not help here, because every text names a different file (line0.rd3, line1.rd3 and so on). Queuing the notices and showing them one after another would hide how many there are behind a long run of boxes. Instead I cap the own windows at kMaxStandingWindows, which is 3. Every notice beyond that goes into m_folded, newest first, and all of them are shown in a single extra window. Its text opens with the count and "further notices, the newest first:". It lists the first twelve and counts the older ones, pointing to the log for those. Standing boxes also get WA_ShowWithoutActivating and a property that marks their keys as the main window's. Each extra window is moved a step down and right from the one before, so the operator can see that several stand.

The fold window has edge cases. Pressing its OK must count everything it lists as read, and once an own-window slot frees up, the next notice must get its own window again. If opening the list window fails, the folded notices are cleared, the same as for a window of its own. EndStanding has to report the folded notices along with the standing ones and close the fold box. The destructor deletes the fold box too. In the header, StandingCount now includes the folded notices, and a new StandingWindows counts the windows that actually stand. SetShownReport gives every shown box a route to the log that probably does not depend on the debug log. How that hook is wired into the app still needs a check.

The test file needs sim_app_fixture.h included first, model/logger.h for g_bDebugLog, and shell/main_frame.h so it can find the message boxes that are children of the main frame. The fixture turns the debug log off and restores it in TearDown. It answers the MessageBox dialog by calling r.show(r.parent), so the program's boxes really do stand.

The test sends forty distinct notices and checks the following. StandingCount is forty. Exactly four windows stand and are visible. The list window's text begins with "37 further notices". Notice 39 is listed before notice 38. Every visible box carries WA_ShowWithoutActivating. The log under the state folder holds every text followed by "\r\n". Clicking the list's OK leaves three standing notices. After one of those is closed, a new notice gets its own window, leaving three windows and no list window.